The FTP and HTTP test servers each carry their own copy of the same loopback listener: bind a port, accept connections on a thread, give each connection a serving thread, and stop and join everything on shutdown. This duplicated plumbing should live in one shared place, so both servers behave the same and a fix only has to be made once.

Today FtpTestServer keeps a listening fd, a stop pipe, a vector of connection threads and an acceptor thread running acceptLoop. acceptLoop polls the listen socket and the pipe, accepts with accept4 and starts a serving thread under mutex_. The destructor writes to the pipe, joins the acceptor thread and every connection thread, then closes the fds. HttpTestServer repeats this nearly line for line, with its own bind/listen code and a backlog of 64 where FTP asks for 16. I'll put all of it behind a shared LoopbackAcceptor. Its constructor takes a label, a backlog and a per-connection callback, and it exposes port() and stop(). That drops acceptLoop, listenFd_, stopPipe_, connections_ and the old thread members from both servers.

The ordering matters. The callback captures this and calls serve, which reads script_, stopping_, mutex_ and commands_. So the acceptor member is declared last, and is therefore destroyed first. The destructor still sets stopping_ before it calls stop(), so serve loops waiting in waitReadable can exit. Tests should confirm that port_ is set from the acceptor, that several connections are served, and that destroying a server with a client still connected neither hangs nor touches freed state.